A view that shows a LineList cannot tell whether the list's items have changed since it last filled itself. It must either refill every time or risk going stale. The list should expose a cheap way to detect that its contents changed, so views refill only when needed.

Today LineList mutates its items in Add, AddMany and Clear, and nothing records that anything happened. A view that mirrors the items has no marker to compare against, so it either repopulates constantly or misses updates. I'd rather keep a counter that grows on each content change than have the list call out to observers. A view can store the last value it saw and compare it, and the list stays free of callbacks and lifetimes. A 64-bit counter won't wrap in practice. The PictureBox surface change follows the same idea.

Add bumps the counter on every call, including the unsorted fast path. AddMany in the unsorted case delegates to Add per item, so each item counts. The sorted path bumps once before sorting and merging. Clear bumps even when the list is already empty, which costs only a harmless refill. Selection changes alone don't touch items, so they leave the counter alone. Any other item-mutating methods still need a look. Tests should check that the value grows after Add, AddMany in both sorted and unsorted modes, and Clear, and stays put after SetSelectedIndex.